Today a statistics cell in the main window puts everything into its accessible name, for example "Красное, 10 спинов: 1". The name therefore changes with every spin. That makes a screen reader repeat the cell's position along with every new value, and nothing stable identifies the cell. What is wanted is for each table cell and each last-numbers strip item to keep a fixed name that says where it stands. The count or number, with its mark, should be the cell's text. A listener should still hear both parts, and the accessibility table tests should check them that way.

At present the table test reads a cell only through its name, by NameOf, which returns TAccessible(*c).Name(), or by calling Name() directly. Its expectations hold position and value glued together, such as "Последние числа, 1: 0, зеро". This works only because the cells bake their live value into AccName. The other tests that move with this one show the new split. The name becomes "Красное, 10 спинов" or "Последние числа, 1", and the text becomes "пусто", "1" or "7, красное". Once that split is in place, Name() alone no longer carries the value, so every expectation in this file that checks a cell's content would fail.

I could rewrite each case so it holds the name and the text as separate fields, the way the general accessibility test now does. But this file is about what a listener walks through, and a reader announces the place and then the content. So I am adding a small helper, Heard, which joins NameOf with ": " and TAccessible(*c).Text()->Text. The existing expected strings such as "Последние числа, 2: 7, красное" stay valid unchanged. They now assert that the two parts, read together, give what the user hears, not that the name holds the value. The file's header comment should say that the strip's texts follow the entries, not its names.

Heard dereferences Text() without checking it, so it assumes every cell exposes text. That is fine for table cells and list items once they all carry a text. It would break if Heard were called on a control without text. NameOf still guards a null control, but Heard does not, so I use it only where the test already asserts that the cell pointer is the expected control. I am keeping the role, position and ordering checks exactly as they are.

The tests should fix the state at start and the state after entering "7" for every listed cell. For the strip, after "7" and then "0", item 0 should read "0, зеро" and item 1 should read "7, красное" under their fixed position names. That confirms the names stay the same while the texts follow the entries.